When a saved grid place has to be moved to fit the screen, the grid form already slides sideways to keep the main window's menus and tool buttons in sight. When there is no room beside the main window, though, the grid ends up on top of those commands, and the user cannot reach the menus without moving the grid. For example, a 23 by 23 grid opened from the main window gets pushed up over it. In that case the main window should come above the grid, so its menus and tool buttons stay usable.

Today FittedBounds calls KeepClearOf to move a fitted grid aside from XwdMainForm->CommandBounds(). That can fail when the screen offers no room beside the main window. RestoreGridBounds then asks SetGridBounds for the stored corner with ScreenFit::Whole, and the grid simply covers the commands. Nothing brings the main window back above it. I want a helper, KeepCommandsInSight, that raises XwdMainForm when the grid's current rectangle intersects CommandBounds. It should do this only when the grid is visible, the main window exists and is visible, and the grid's corner differs from the one RestoreGridBounds asked for. If the place wasn't moved by a fit, the user chose to put it there, and I leave the stacking alone. So I record the asked corner in placeAsked_.

Raising once is not enough, because the window manager restacks on its own terms. The frame may arrive after placement, so FormFramed gets an override that calls the base and then checks again. The manager also puts a shown window on top, and raises it again when it activates it. So showEvent sets raiseMainOnActivate_, and an event override checks on the first WindowActivate, using std::exchange to clear the flag. Later activations come from the user clicking the grid, and those should bring the grid forward normally. The call from RestoreGridBounds covers a grid that is already visible.

An alternative is to skip the raise and shrink the grid instead. That would change the size the user asked for, so I won't. The test should open a 23 by 23 puzzle with a stored place over a main window at the top right. It should wait until the grid is fitted to the bottom with a height over 900, then check that the stacking order from StackedTitles puts nothing titled "P" above the main title.